Several tests read the final element of a returned line list, or take a tail slice of it, with no check that the list holds enough entries. When a run writes fewer lines than expected, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should instead report a readable assertion failure.

Across the verification, manual-control and ksil5 tests, results are compared with calls like `protocol(h).back()`, `sim::journal(...).back()`, `textBoxLines(...).back()` or `fileLines(...).back()`. Calling `back()` on an empty vector is undefined behaviour, so when the code under test produces no protocol line the test may crash the whole binary instead of showing which expectation failed. `MeterFailureAtTheFirstPointOfChannelTwo` has a related risk: it builds iterators with `lines.end() - run.size()`, which runs past the start when `lines` is shorter than `run`.

I route every last-element read through a shared helper, `last`, which probably has to live in a common test header. When the list is empty it should produce a normal test failure, not touch memory. A local `empty()` check at each call site would also work but is repetitive. For the tail slice, I add `ASSERT_GE(lines.size(), run.size())` first, so the test stops before the iterator arithmetic can go out of range.